The logging implementation file does not follow the project's formatting conventions. Parameters are written in "const T&" order where the rest of the code base writes "T const&". Some trivial one-statement functions are spread over three lines where the formatter would put them on one. Bring the file in line with the house style so that the formatter leaves it untouched and reviews only show real changes. Behaviour must stay exactly the same.

Today ILogInterface's implementation declares parameters as const QString&. That covers Log (both overloads) and the free functions log_assert, log_debug and log_error. GetGlobalLogger and the message-only Log overload are each three lines, even though each body is a single statement that fits within the column limit. The header I am updating alongside uses the same signatures, including the pure virtual DoLog and the deleted copy operations. Definitions and declarations have to change together so the east-const spelling matches everywhere. The type is identical either way, so overload resolution, linkage and any DoLog overriders are unaffected.

I could hand-edit only the signatures, but running the project's formatter over the file is more consistent. That also collapses the short bodies onto one line, the same way other files in this sweep get reflowed and get their includes re-sorted. I am not touching the Log body: its call to the global logger and its copying of the registered QSet stay as they are. Nothing here is semantic, so no new test is needed. The existing build and logging tests should still pass. The useful check is that the formatter reports no further changes and the file compiles with the header's declarations.